The aiming mode has no tests for two of its guarantees. The first is the energy check when confirming a part: the choice is refused only when the unit's energy is below the part's cost. A refusal shows a notice, plays its sound, stays on the part step, and reports the energy in a register. The second is that the mode can never get stuck, so pressing A repeatedly always finishes with a choice, whatever keys came before. Both need tests so the exact boundaries and the no-deadlock property cannot quietly regress.

The aiming tests already cover part-list wrapping, out-of-reach refusals, zoom and cancelling with B. Confirming a part against the unit's energy has no tests yet. That comparison is easy to get subtly wrong. Energy is a signed 32-bit value and cost is unsigned 16-bit, so a careless compare could make a negative energy look huge, or turn equality into a refusal. I want a table-driven test over `values.ep` and the cost of a single part on row 1, settled to state 4 and then pressing A.

The cases I'll pin are these. Equal energy and cost (12 and 12) is accepted. One short (11 against 12) is refused, and register 6 reads 11. Zero energy against cost 1 is refused, with register 6 at 0. Negative energy (-5) is refused even against cost 0, which fixes the signed comparison. 65,535 against 65,535 is accepted, the top of the cost range. A refusal means `notice_shown == 1`, sound 79 in the returned sounds, and the state staying at 4. An accepted case moves to state 0. Register 6 should show the energy only when it lies in 1..65,535 and 0 otherwise. I clear it before the step so a stale value can't pass, and I only check it on refusals. If the current code fails any row, the energy check needs fixing alongside the test.

The second property is liveness: no key sequence should leave the mode waiting forever. The part-list test and the cancel test each check one path, but the mode has several states and flags. I'll build a richer setup instead. Rows 0, 1 and 2 get different parts, and rows 4 and 5 carry flags 0x2 and 0x4, which probably trigger the special targeting branches. A few units sit at positions 0, 2 and 4. Walking every path by hand would be brittle, so a small fixed-seed linear congruential generator feeds key masks within 0x1F. That covers directions and A but never B, so the run can't cancel out. Because the seed is fixed, a failure can be replayed.

Each of 12 runs resets the sprite stage and makes a fresh state. It takes up to 300 random steps while the outcome is still Choosing. Then it alternates A and no key for up to 3000 steps. The release frames matter in case A is edge-triggered. The expectation is `AimOutcome::Chosen`, and the failure message carries the run number and the state so a stuck state is easy to find.